The head simulator cannot show a timing that real sonar heads have: a head may start answering a few tens of milliseconds after a command, whether or not the program has flushed its input yet. Because of this, any code that purges input after sending, and so throws away the start of the reply, is never caught. I want the simulator to answer early on request. A second problem is the `--link` symlink, which stays behind after the line closes. Once the terminal number is reused, the link points at someone else's terminal. It should be removed when the line closes or the simulator exits, and recreated when the line reopens.

The simulator probably answers in step with the program's flush after each send, so the reply always arrives whole. A real head answers on its own schedule. If the program flushes after the answer has begun, the start of the reply is gone and what remains is not a whole frame. I want an option in the simulator options for this (earlyAnswerMicroseconds, offered on the command line as --early-answer US). With it set, the answer starts that many microseconds after the command and does not wait for any flush.

The test needs to show both sides of this. With earlyAnswerMicroseconds at 40000, a normal Exchange still gets all 513 bytes with 'G' at index 1, because it flushes at once. Then I write SectorCommand myself, wait until the port is readable (up to 5000), and purge. After that I collect whatever arrives over 500000 microseconds. Fewer than 513 bytes must arrive. Waiting for readability instead of sleeping a fixed time keeps the test reliable on a loaded machine: the purge happens once the answer has begun, and 513 bytes of line time is probably enough that it has not finished.

For the link, the simulator should remove its symlink in CloseLine and on Stop, and create it again in ReopenLine. There is an edge case. If another simulator has replaced the link since we made it, removing it would break that simulator. So before removing, the simulator should check that the link still points at our own pseudo-terminal, and leave it alone if not. The test covers this by replacing the link with one to /dev/null before Stop and expecting it to survive.

Other places need updating too. The headsim usage text should say the link is removed on exit and describe --early-answer, and the number parsing must accept --early-answer alongside --baud and the other numeric options. The second test runs unpaced so it is quick, and checks is_symlink after start, after CloseLine, after ReopenLine, and after Stop when another program owns the link.